Converting a double to fixed does not always give the nearest fixed value. For 0.00005, 0.00025 and 0.00035, each a hair off its halfway point, it rounds the wrong way. Conversion should round the double's exact value to nearest, using half-to-even only on true ties.

The existing test claims 0.5 / 10000 is a binary-exact tie that goes to the even neighbour, 0. That is false. 0.00005 is not representable, and the double nearest it is slightly above half a unit, so the right raw value is 1. Probably the conversion multiplies by 10000 in double arithmetic. That product rounds onto exactly 0.5, 2.5 or 3.5, and the half-to-even step then decides the result. This goes wrong whenever the product's rounding error lands it on the halfway point: 0.00035 lies just below 3.5 units and must give 3, not 4. The other old case only worked by nudging the input with a factor of 1.0000001.

I want the decision made on the exact value. Where the scaled product lands on a .5, the conversion should check the rounding error of that product, for example with an fma residual, and only treat the case as a tie when the error is zero. Negative inputs must mirror positive ones, so -0.00005 gives -1. Saturation for 1e30 and NaN mapping to 0 must stay as they are. The tests should pin down near-ties on both sides and a negative one. They also need genuine ties at m/32 with m odd: 1/32 gives 312 and 3/32 gives 938, which shows half-to-even still applies to real ties.